Serializing output through compiled serializers still sends every field value through DRF's Python `to_representation`, even for plain dates, datetimes and decimals. That is slow. The compiled representation plans should produce output natively for the exact types each kind understands. Everything else should fall back to the field's own `to_representation`, and results must stay identical to DRF, including time-zone handling.

Today a `Repr` plan can only be parsed, named, and traversed for the GC. Nothing turns a value into its representation, so the output path has to call Python for each field. I'm adding a static `Repr::to_repr` that takes the plan, the field, and a borrowed non-None value. It handles exact types natively and otherwise calls a shared `field_to_representation` helper, which every kind can use as its fallback. Datetime kinds need the caller's current time zone, and nested serializers need the config. So rather than adding parameters one at a time, I'm passing a small `ReprContext` that holds a `Config` reference and a borrowed `current_tz`, which may be nullptr. `Config` is only forward-declared, so the header stays light.

Decimals are the hardest case. The native path should only return `str()` of an exact Decimal when DRF's quantize would leave that text unchanged. Exponents, NaN, the wrong number of places, or exceeding `max_digits` must fall back, as must the case with decimal places but no `max_digits`, since quantize then depends on the decimal context. Tests should compare against DRF for subclasses, NaN, 0.00, negatives, and aware versus naive datetimes.